Hosts do not always shut an editor down cleanly. Some unload the plug-in library, or just exit, while the editor window is still open, with no effEditClose and no effClose. Nothing checks today that the plug-in survives this, so a crash in its teardown or its library exit code could go unnoticed until a user's host dies. I want a test that loads the plug-in the way a host does and opens the editor in a real frame. It should then cover both endings, unloading the library and ending the process with it loaded, and fail on any crash.

The existing EditorLifetime fixture already runs an X server and makes host frames on connections it closes at once. Its current test loses the X server and checks that the editor ends while the host does not. It goes through a host helper that dispatches opcodes and calls Close. There is no case where the host simply walks away with the editor open. In that case the only code that runs is the plug-in's own library teardown: static destructors and whatever runs at dlclose or at process exit. A fault there would take the host down with it.

A crash in that path would kill the test binary. So I run each scenario in a forked child and read its wait status. A signal becomes a named failure through strsignal and WTERMSIG. Otherwise I require a normal exit, and the exit code tells why the child stopped. I give those codes names in a small enum, with a Describe function that turns each into a sentence. Any other status, such as a sanitizer's exit code, reads as unexpected. The test loops over two cases. With unload true, the child calls dlclose. With unload false, it returns and std::exit runs the library's exit code while it is still loaded.

In the child I cannot use the host helper, because it would close things properly. I load the library directly with dlopen(VORNIX_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL) and call VSTPluginMain with a minimal callback. That callback answers audioMasterVersion with kVstVersion and gives 0 for everything else. Then come effOpen and effEditGetRect, a frame sized from the rect through the existing MakeFrame with the server's name, effEditOpen with the frame handle, and a few effEditIdle calls, so the editor has actually drawn and handled events before it is left behind.

The unload case proves nothing if the library never really unloads. Before the child loads anything, it probes with RTLD_NOLOAD. If the library is already mapped, as it may be after fork from a parent that loaded it for the other test, dlclose would not drop the last reference, and I report kLoadedBefore. After dlclose I probe again with RTLD_NOLOAD. If the library is still there, perhaps held by something like RTLD_NODELETE or a unique symbol, I report kStillLoaded rather than pass a test that never exercised the unload. A failed dlopen or a failed effEditOpen maps to kNoEditor, and a zero frame maps to kNoFrame.

This adds dlfcn.h, sys/wait.h and unistd.h for the process and loader calls, and cstdlib and cstring for std::exit and strsignal. The build probably has to link libdl and define VORNIX_PLUGIN_PATH for this test target; that still needs a look. The child leaves without any gtest teardown, which is intended: with unload false, std::exit runs the library's own exit code in the child. I also do not check the result of dlsym for null, on the assumption that the plug-in exports VSTPluginMain.

What the test pins down is that in both endings the child exits with kLeft and is not killed by a signal. In the unload case it also pins down that the library was truly absent before loading and truly gone afterward, so the test can only pass when the teardown path really ran.